When the project remembered from the last run has been deleted or moved, the error message about it pops up before the main window appears, on an empty screen. It should appear over the shown window instead, so the user can see what the message is about.

Right now CPRGTreeView runs startUp() in two ways. CKadroApp::initInstance calls it explicitly before frame_->show(), and showEvent calls it directly when startedUp_ is false. Either way, startUp builds the root and reopens the remembered project while the window is still hidden or being shown. So a message about a missing file comes before anything is on screen. My plan is to stop calling it from initInstance and have showEvent queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks startedUp_ again, so a second show before the first call runs cannot start things twice. I could keep the explicit call after show() instead, but tying start-up to the view's own first show keeps it in one place.

The catch is that the tree is now empty right after show() until the event loop runs. The tree view tests build the view and read root() at once, so each setup needs QCoreApplication::sendPostedEvents(view_.get(), QEvent::MetaCall) after show(). The main window test fixture needs the same on the project pane. A new test should point PRGPath at a file that does not exist. It should check that exactly one message names that file, that it appears while the frame is visible, and that the pane is left with only the root.